A list cell whose text holds line breaks does not draw like the same text written on one line. Rows are one line high, so such a cell should show every line's text side by side, with each break shown as a space. The stored text must keep its breaks exactly. Without this, multi-line event texts are cut off or look wrong in the reminder list.

Rows in the super list box are one line high. A cell whose text is set through exui_zhiwenben_SuperlistboxEx with CRLF, bare LF or bare CR breaks probably gets drawn by the item delegate as multi-line text in a one-line rect. That clips or hides whatever lies past the first break, and a leading break can leave the cell looking empty. The fix belongs at drawing time: each break becomes a space just for painting. The item's stored text stays as it is, so exui_quwenben_SuperlistboxEx still hands back the exact text, breaks included, as the existing round-trip test expects. I don't want to flatten the text when it is written, because the program reads it back. A CRLF pair has to turn into a single space, not two, and lone CR and lone LF each become one space.

The test puts the multi-line text in row 1, the one-line form in row 2, and an empty cell in row 3, all in column 4. It then grabs each cell's rect off the viewport and compares the pixels. Rows 1 and 2 must draw identically, and row 2 must differ from the empty row 3 so we know text was drawn at all. It also checks that the stored text comes back unchanged. The cases cover CRLF, a leading CRLF, and a mix of LF and CR.